The fail-each-operation test never checks what becomes of a rename once the next load has followed its pending mark. It only checks that the holders name their objects right after that load. If what the load built from the mark were lost at the next save, so that a later load found the holders naming the old name again, the test would still pass. The test should also cover chains of renames, with and without a save, and a load over a foreground run of a never-saved simulation that was killed mid-run.

Today Try starts a check process, loads dir/proj, and faults if the load fails. It then asks HoldersNamed and faults if the holders disagree, except when the simulation is gone or the writer deletes slope_0001. Nothing follows the state further. When a failed writer leaves the project's rename mark in place, the load is expected to act on that mark. Whether its result survives a save and another load is never looked at. A load could fix the names in memory and then save files that still carry the old names, and the test would not notice.

So before the load I record whether kRenameMark exists under dir/proj. I have to look before loading, because the load itself may remove the mark. When the load succeeded, the mark was there and the writer has no copy target, I call HoldersThroughASave on the check process and fault with its message if it is non-empty. Projects with a copy target are left out because their load and finish path is handled separately below. The kill test's LoadAndContinue gets the same check per touched project, so the two suites stay consistent.

The catch is that HoldersThroughASave saves, so it changes the tree. Later in Try, outcome.tree is compared with what other runs of the same writer leave. If I took that snapshot after my extra save, the comparison would be skewed. I take MaskedTree(dir) into an optional just before the save-through check and use it for outcome.tree when it is set. Otherwise I fall back to the snapshot taken at the end, as now. One alternative would be to run the save check in a copy of the directory, but that costs a full copy per failure point. Taking the snapshot at the right moment is simpler, and the comment should say that the tree is judged as the load left it.

The new writers cover gaps in the rename handling. The first renames an area to R2 and then R2 to R3 without saving, so the mark has to record a chain. The second renames a mesh to knoll and then to hill, and saves. Both go through SavingFirst with the first rename alone as the prior state. A failure in the second rename leaves the first one standing, and the run is judged against that state. The kill test adds a variant that renames back to the original name and saves again. The last writer loads over prepared.killedNewRun with no commands. That state is built in the shared header by KilledNewRun: simulation C is created and run in the foreground without ever being saved, and is killed after its 8 s step. Its directory then holds a lock, a "running" status and steps, but no .atr. Prepared needs the new field in both tests' initialisers, and MakeTakenOverStates has to copy and build it.

The tests should pin down several things. A rename mark that survives a failure must, after load, save and reload, leave the holders naming the new name. Chained renames must resolve to the last name. Renaming back must end consistent. A load must take over a never-saved killed run without leaving a lock or a stale status behind.